Several mesh operations (smoothing, edge splitting, soft-edge and triangulate, close border, extrude) each keep their own private copy of the same helper that turns an unordered vertex pair into a 64-bit map key. These copies can drift apart and cost upkeep. I want all of them to use one shared definition, with no change in behaviour.

The smooth-points code in this file builds an unordered_map from a 64-bit key to EdgeInfo. It fills the map first from the mesh's edge list. It then walks each face loop and uses try_emplace on the pair (u, w), so that face sides the edge list lacks still get an entry. The key comes from a local edgeKey in the anonymous namespace. That function swaps the pair so the smaller id comes first, then packs the two values as uint32 into the high and low halves. The same function appears word for word in several other files. The meshmod namespace is probably where the shared pairKey lives, next to addWarning. I'll bring it in with a using-declaration, the same way addWarning is already brought in, and drop the local function.

The one thing that matters is that pairKey is really order-independent and packs the same bits. The map logic depends on (a, b) and (b, a) landing in the same slot. Otherwise every face side walked opposite to the edge list's order would be seen as "fresh" and the hard-edge flags would be lost. The uint32 cast also needs checking for negative ids. A test should check that pairKey(a, b) equals pairKey(b, a). It should also check that smoothing a mesh with hard edges gives the same points as before.